When a file is read as text, each word is silently cut to 80 characters. Longer words, such as file paths, identifiers or labels, come back shortened with no error, and the data is quietly wrong. Numeric reads already keep each word whole. Text reads should do the same, in either file type: a word should be returned exactly as it appears in the file, whatever its length.

The per-type settings table is also hard to audit. It is a row of unlabelled positional booleans, so it is easy to misread or misorder. It should be readable at a glance.

Right now `next_word` calls `readnextword` with a buffer width that depends on the element type. For `std::string` it passes `kTextWord`, which is 80. For every other type it passes `kWholeWord`, which is `INT_MAX`. The comment above `kWholeWord` already explains why numbers get an unlimited width: a number cut to a buffer's width would read as another number. Text has the same problem, just less visibly. A path or label cut at 80 characters is still a valid string, so nothing downstream notices, and the caller gets wrong data with no diagnostic. The 80 looks like a leftover from a fixed-size character cell, not a real limit of the format.

The simplest fix that the code itself suggests is to raise `kTextWord`. That only moves the cliff: any finite cap still truncates silently at some length. So I'll drop the type-dependent width entirely. Every call will pass `kWholeWord`, and `kTextWord` goes away. That also removes the only `std::is_same_v<T, std::string>` branch in `next_word`, which makes the read path the same for all element types. I'll add a short comment on `Kind<std::string>` saying that texts are taken as they stand in either file type, so nobody reintroduces a cap later.

I need to keep `line_width = 80` in `Kind<std::string>` separate from the word width. That field belongs to the per-type settings and probably governs line layout, not how much of a word is kept, so I'm leaving its value alone. I should confirm that nothing else reads `kTextWord` or assumes string words fit in 80 characters. I also need to check that `readnextword` handles `INT_MAX` for a string destination the same way it already does for numeric words. Its allocation and copying should be driven by the actual word length, not by the width argument.

While I'm in the `Kind` table, I'll rewrite each `Member` initializer with designated initializers: `.line_width`, `.pad_comment_hash`, `.counts_rows`, `.comment_stops_run`, `.word_comment_hash`, `.lone_part_fatal`, `.bad_type`, `.read_fail`. Each specialization passes five positional booleans. The rows differ in just one or two flags, such as `comment_stops_run` for `double` or `lone_part_fatal` for `std::complex<float>`, so a transposition would be invisible in review. I'll carry the values over unchanged, including the existing message strings and the empty `read_fail` for strings. There are two constraints. Designated initializers need C++20, so I have to confirm the build's language standard. The designators must also follow `Member`'s declaration order exactly, so I have to check that order.

There are edge cases around the end of input. The block in `next_word` that turns a final word ending at end of file into an ordinary word (clearing `eof` when `nchars > 0` and the word isn't a comment) doesn't change. I still want to be sure a very long last word with no trailing newline comes through intact. Words split across the buffer's internal reads, if `readnextword` reads in chunks, need the same check. Comment detection via `word_cmt_` is unaffected, because it is passed through as before.

Tests should pin down a few things. Text words of exactly 80, 81 and several hundred characters must all read back unchanged, in both file types. A long word at end of file with no trailing newline must keep its full length and not be flagged as end of file. Numeric reads must behave exactly as before. One test per `Kind` specialization that exercises its distinguishing flag would also catch any slip in the initializer rewrite.